Several test files each scan the running processes for a command line containing some text, and the copies differ: some turn NUL separators into spaces, some filter names differently, one checks only once. Tests should share one consistent search, and a killed command should get time to vanish.

Today the mailer tests, the two office-related tests and two Lua-related tests each walk /proc and read every cmdline. ProcessesNaming and OfficeGroupOf parse the name with atoi and keep positive pids. OfficeRunsFor reads every entry without filtering. The two ProcessWith copies skip non-numeric names and replace NUL bytes with spaces before searching. The LuaState test checks "100017" once, right after the kill, so it can race the kernel ending the command. I plan to put one helper next to KvWaitForFile and KvPortListens in the shared test support, declared in the header. It returns the matching pids and leaves NUL bytes in place, so callers can anchor an argument's end with '\0'. The comment should say that a zombie's command line has none.

Dropping the NUL-to-space replacement is fine only if no mark spans two arguments. "100017" and the office paths do not, but the marks passed to NoProcessWith still need a look. OfficeGroupOf takes the first pid found. The LuaState check should wait with KvWaitUntil rather than test once.